The end-to-end test that runs under openbox (when DEK_TEST_WM is "openbox") fails intermittently. On a fresh X server, openbox sometimes never becomes the window manager, and it writes nothing to stderr. The test then fails on setup rather than on the behaviour it checks. Window manager startup should be reliable. If it still fails, the assertion should show whatever openbox wrote to stderr.

Right now StartWindowManager returns true at once unless DEK_TEST_WM is "openbox". Otherwise it starts /usr/bin/openbox --sm-disable a single time. It then waits up to 15000 ms for `xprop -root _NET_SUPPORTING_WM_CHECK` to report a window id. When openbox does not take up the fresh server, the whole 15 seconds pass and the function returns false. Openbox prints nothing in that case, so I can't find or fix the cause from here. From the flakiness I've seen, a second start usually succeeds. So I'll put the start-and-wait in a loop of up to three attempts, each with a 5000 ms wait. The worst-case total stays the same as the current single wait. Before each attempt, m_wm.reset(new ChildProcess) replaces the previous process. This probably also ends the stuck openbox, assuming ChildProcess cleans up in its destructor, which I still need to confirm. I'll add a short comment explaining why the retry exists.

Retrying is better than just lengthening the timeout: a stuck openbox apparently never recovers, so waiting longer gains nothing. If all three attempts fail, the function returns false. In the test OnTheDesktopTheKeyboardPressesInScreenOrderAndAPanelComesBackWhereItWas, the assertion message will include m_wm->Stderr() when m_wm is set. This means the failure carries whatever the last openbox attempt printed.